The input message box test for Enter fills the input line by setting its text directly, so it never shows that keys a user types actually reach the input line. The test should type text as a user would, press Enter, and expect that text back.

The current test in MessageRoutinesTest waits for the "Mobile Daten-Syncronisation" box, writes "Eingabe" straight into B->FINPE with SetText, and then sends VK_RETURN. That proves Enter accepts whatever the edit holds. It does not prove that the edit has keyboard focus when the box opens, or that typed characters go into it. A box where typing lands on a button or nowhere would still pass.

I will drive the box only through input. Inside OnBox, I type "Laptop" with the headless typing helper and then press Enter, so the box pointer is no longer needed. I also change the prompt to "Beschreibung:" so this test is distinct from the earlier "Wert:" cases. The assertion is that Result equals the typed text. I start from an empty default, so the text can only come from the keystrokes. I still need to check that the typing helper delivers characters to the focused control, not to the window.